After a recovery finishes, the message box only says "恢复完成". It never tells the user where the recovery report for that run was written, so they have to hunt for it. The completion message should name the report's location. The test for the recover button should require this.

The test RecoveryThroughTheButtonMatchesTheManifest clicks the recover button. It checks that exactly one message box appears and that its text is exactly "恢复完成". RecoverySummaryText is changing. When a run has no failures and was not cancelled, it now appends a blank line and "恢复报告: " plus report.reportPath. That would break the old exact-match check, and the test should also pin the new behaviour. So the expected text has to be built from the report itself. That means fetching LastReport() before the message assertion and comparing against "恢复完成\n\n恢复报告: " + reportPath.

I'm keeping an exact comparison rather than a substring check. That way an unexpected extra or replaced line fails the test, such as a report error or a skipped-files count, which this clean run shouldn't produce. The comparison probably assumes the report was written and reportPath is non-empty. If the report write failed in the test environment, reportPath might be empty while reportError is set. The message would then name the error instead and fail the match. I still need to confirm that the fixture writes the report somewhere writable.